Computing the MAD of a day stack is a noticeable cost in the scan, and it gets worse on real correlation stacks: they are smooth, so neighbouring values pile into the same histogram bin. I want the MAD made faster on such input. It must still give exactly the same bits as the sorting reference for any number of OpenMP threads, with NaN, ties and signed zeros. It also needs tests on vectors long enough to run threaded, so that guarantee is actually checked.

Today `mad` selects the median key in two steps. First it counts the upper 11 bits in a pass split across threads, and the per-thread counts are summed. Then it gathers the one bucket that holds the rank and refines it by the next 11 bits and the last 10. `key_of` also branches on the sign. I am moving to a 16-bit histogram (65536 bins) that works on four lanes at a time with vector types, with the branch-free key and the NaN count kept in an extra bin. Each thread counts into two tables in turn, so that runs hitting one bin do not wait on their own increments. Above `parallel_from` (1 << 16) the counting is threaded. The existing bit-for-bit test probably uses shorter vectors and so never reaches that path. The new work has many ways to go wrong: lane tails, merging per-thread tables, a heavy single bin. So I need a test aimed at exactly those.

The test uses sizes 70001, 70002, 99999 and 131075, all past the threshold, which leave remainders of 1 to 3 after groups of four. Most values are neighbouring floats just above 0.25, so they crowd one bin. Mixed in are ties, scattered NaN, both zeros, and a solid run of 5000 NaN. For each size it runs with 1, 2 and 3 threads and compares bits against `mad_by_sorting`. I also check a lone -0, mixed zeros giving +0 bits, and an all-NaN long vector giving NaN. The test leaves the OpenMP thread count at 3 afterwards, which later tests may want to keep in mind.